Today the readme request only reads readme.txt from the current folder. If the program is started from any other folder, the user gets an error even though a readme was installed with the program. The installed copy should be shown when the current folder has no readme.txt at all. Any readme.txt the user keeps in the current folder should still take precedence.

Right now ShowReadme hands the fixed name "readme.txt" to readReadme, so the file is resolved against the current folder. The failure message names QDir::currentPath(). I'll add a small function that picks the path. It uses the current folder's readme.txt whenever anything at all is there: a folder, a FIFO, or a dangling symlink, which QFileInfo::exists misses, so I also check isSymLink. That way a broken readme in the current folder is reported rather than silently passed over for another file. Only when nothing is there do I join the installed folder with the name, and only if something exists at that spot. An empty folder name means there is no installed copy.

The message must then name the folder of the file actually tried, so I switch it to QFileInfo(path).absolutePath(). The program also needs an installedReadmeFolder setting. Tests should pin down five cases. With only the installed copy, it is read. With both present, the current folder wins. A folder in the current folder is reported and not skipped. A FIFO installed copy is rejected and the message names the installed folder. With neither present, the error is "No such file or directory".